When a ticket is written, string statements whose value contains a double quote or a line break are escaped so the reader can read them back. Two things go wrong. The plotter-language settings strings (the compound string statements) have their line breaks turned into "<|>", although the reader takes those values across lines, so the settings do not come back as they were. The escaped value is also stored through the statement's normal setter, whose side effects can change the statement's flags in the written line. Both kinds of value should round-trip exactly, with every flag kept.

In this writer, StatementText sends STRING and COMPOUND statements through QuotedStatementText. That function checks the value with NeedsEscape (any of double quote, CR or LF). If escaping is needed, it clones the statement, calls Set with Escape(value) on the copy, and writes the copy. Escape turns a double quote into two single quotes and turns any CR LF, CR or LF into "<|>". Both families get the same treatment. For a plotter-language settings string this is wrong, because the reader takes such a value across lines, and the written line breaks would read back as "<|>" text. Also, Set is the full setter with its checks and side effects. Calling it on the copy can move flags, so the written line may not match the statement it stands for.

I want one definition of the quoted form that other code can share, so it belongs on SslStringStatement and not as a local copy here. I'll give it as QuotedForm and NeedsQuotedForm, each with a keepLineBreaks switch. When the switch is set, only double quotes are rewritten. The document box builds its key name from the user name in the same written form, so a single definition keeps the reader, the writer and that code in step. Local NeedsEscape and Escape stay for the structured statements' free texts, which are single-line values, but they just forward to the shared functions. QuotedStatementText gets a keepLineBreaks argument: false for STRING, true for COMPOUND. It stores the escaped text in the clone with a new SetTextOnly, which assigns m_sValue and nothing else. Both statement classes need that member.

On edge cases: CR LF must produce a single replacer, not two, while a lone CR or a lone LF each produce one. With keepLineBreaks set, a value that has line breaks but no quote needs no quoted form, so the statement's own ToString is used unchanged. A value with a quote and line breaks gets its quotes rewritten and keeps its breaks. The header comment should say that settings strings keep their line breaks.

Tests should cover three cases. A string statement with a quote and CR LF should write two single quotes and one replacer. A compound statement with a quote and embedded line breaks should keep its line breaks and have its quote rewritten. A statement whose flags Set would disturb should write the same flags before and after escaping.